Every dialog in the program remembers its window position and size in its own hand-written way. The grid form reads its place and applies it in the constructor, then captures and writes it inside the settings batch in done(). Other forms instead apply the place on first show, or resize only. The behaviour differs from form to form, and the same code is repeated everywhere. Each dialog should restore and save its place the same way. The grid form's Find button should also behave exactly like the main form's.

Today TShwGridForm1 calls readWindowGeometry in its constructor and converts the WindowGeometry into a WindowRect for WindowPlacement::apply. In done() it opens a SettingsFile::Batch and runs FormDeactivate. It captures the place with WindowPlacement::capture, writes it back through writeWindowGeometry, and commits. The constructor applies the place before the window is shown. TSCTForm3 and TRunOrderForm2 instead wait until showEvent so that centring uses the laid-out size. So each form solves the same problem slightly differently, and the geometry conversion is repeated in all of them.

I want one helper object, attached to the dialog, that owns its place for the dialog's whole life. The grid form then just creates it with settings_->file() and the "TShwGridForm1" key. The done() override stays, because the layout's many keys still need to go to the settings file in one batch rewrite. Only the place handling leaves it, and the comments about what a failed write costs should then mention only the layout. I choose a keeper over a shared read/write function pair because the timing, first show versus constructor, belongs in one place. Whether the keeper's own save happens inside or after the batch still needs a look.

The same edit reaches TDefaultsForm, TShowDatesForm, TSCTForm3 and TRunOrderForm2, and TMainForm moves to readWindowPlace. The Find button switches to the shared ask-and-find helper that TMainForm also uses, so both forms keep the remembered search text the same way. A test should open and close the grid dialog and check that the place under its key survives reopening. It should also check that the layout keys are still written when the place is saved.